The screens probe stops once the heart's award fades out, so two screens between levels are never exercised on the generated content: the level map before a sublevel and the death screen after a run ends. The probe should carry on from the award into the first sublevel, then show the map walking the creature to the second sublevel's node and capture it. It should then end the run there and capture the death screen with its ghost fully faded in. Finally it should confirm that spending shells opens the shell shop for a new run.

Today the probe walks through the title, the flying button and the award screens, saving a shot at each settled moment. After "opened.png" it presses Enter on the done button and moves to Leaving. There it quits as soon as the fade is no longer idle, that is, as soon as the fade away from the award has begun. Nothing after that point is driven. Any fault in the level map or the death screen on the generated content goes unnoticed. I want the Leaving step to wait for the fade to finish instead. From there the probe carries on through new steps: Sea, Map, Doomed, Death and ShellShop.

Getting to the map the way a player does would mean winning a sublevel, which is slow and fragile. I reach it through the console instead. "level 1-a" starts the first sublevel, and I wait until mBoard has a player and the fade is idle. Then I set the profile's sublevel number to 1 and call ShowLevelMap, which is the state the screen flow would be in after the first sublevel. I check right away that the map exists and that its mWalkT is still below 1. If the walk has already ended, the creature is not moving to the second node, and I would rather fail loudly than take a shot of the wrong picture. The map shot waits until mWalkT reaches 1 and the fade is idle, so the flag has risen.

Leaving the map takes a key, Space here. I also run "set continues 0" so that the next death ends the run. The Doomed step then has to get through whatever comes between the map and the field. A lab visit may be due. If the store is up, not done and the fade is idle, I press Enter on its Done button. Otherwise I wait while the map is still there, while the board is not shown, or while the player is already killed. I also wait while the ocean game's shot tutorial holds the controls, so I check for an OceanGame with mShotTutorial set. Only then do I send "damage <player id> 1000". Because the step repeats every update, the hits keep coming until mDeathScreen appears.

On the death screen I wait for the fade to be idle and mGhostFade to reach full strength before saving "death.png". Then I press Enter on the focused spend button. Right after that press, the screen queue's front should be SCREEN_SHELLSTORE and a game should be in progress. If not, spending did not set up a new run, and I fail. The last step waits until the shell store widget is present and the fade is idle, then finishes.

The whole chain is much longer than before. The second sublevel's shot prompt alone takes about ten seconds, so kDeadline has to grow from 3000 to 8000 updates. The includes grow to cover the death screen, the games, the level map, the profile, both stores and the text utility used to turn the player id into a console string.

The program test should check the two new shots for content, not just that they exist. In "map.png", red flag pixels should sit near the second node, left of the middle. In "death.png", the ghost's cyan-tinted blue should fill part of the right half. The generated map probably also needs its stops and target moved into the band that shows on a wide screen, so the node lands where the test looks. The death screen's font and text may need tightening too, so nothing overflows. Both of those still need a look.